The action main menu bar can only build sub-menus from an item's own child items. Some code already keeps a menu of its own, such as a recent-files list or a window list that it refills itself, and it cannot be shown under a bar item. An item needs a way to show such an externally owned menu as its sub-menu. The bar should leave that menu's contents alone, and nothing should break if the menu is destroyed.

Today TActionMainMenuBar::Fill treats an item as a sub-menu host when it has child items or its action has no OnExecute. It then creates a fresh QMenu with addMenu(Caption) and fills it recursively. It also connects the action's changed signal so the child's enabled state follows the action. That lambda captures a raw child pointer and uses the child as the context object. There is no route for a menu that someone else owns and populates. I'll give TActionClientItem a Menu property, stored as a QPointer<QMenu> so a deleted menu reads as null, with a setter that calls Changed() like the other setters. An item with a Menu also counts as a host. Fill reuses that menu and sets its title from the item's Caption. It adds it with addMenu(QMenu*), which does not take ownership, and it skips the recursive Fill so the owner's contents stay as they are.

The changed-signal connection needs care. The external menu outlives any one rebuild of the bar, so using it as context would pile up connections on every refill. I'll make the parent Menu the context instead and guard the child with a QPointer. A test should check several things: a set menu appears with the item's caption and its own actions untouched. Enabled state still tracks the action. Deleting the external menu leaves the item behaving as a plain host or leaf without crashing. Rebuilding the bar does not duplicate connections.